The server tests only send hand-built report addresses, so nothing checks that the address the game itself builds when a player quits is stored as meant. A name with blanks, '#', '&' or a non-ASCII letter could be cut short or mangled without any test noticing. An end-to-end test against the real server is wanted.

Today the ScoreServer tests already store awkward names such as "J\xC3\xB6rg" and an SQL-looking string, but they write the request themselves. The game builds its report address with coilrun::online::runReportUrl, and that encoding is what actually reaches the server. If it and the server's decoding disagree about a blank, a '#' (which would start a fragment), an '&' (which would split the query) or UTF-8 bytes, the stored name goes wrong. I call that function directly with an empty first argument, so I get just the target, and send it with get() to a server started by startServer. That is better than copying its output into a literal, which would go stale whenever the function changes.

The name I use is "Zo\xc3\xab #1 & co" with score 7. The game's convention is to turn '&' into "-and-", so storedRuns() should hold exactly one entry named "Zo\xc3\xab #1 -and- co" with the value 7, and the request must get a 200. The test needs the online/run_report.h include, and the integration target probably has to link the library that provides it. That still needs a look.